Every brick in the advection step currently gathers its full sample block for every channel, and the MacCormack correction gathers again for the new scalar channels. Most bricks sit in slow-moving fluid, where no back-trace, sample or forward point gets as far as a voxel from where it starts. Those bricks still pay for copying the whole block, even though less than half of it can ever be read. For these quiet bricks, gather only the voxels that can be reached. Results must stay bit-identical, and fast-moving bricks must behave as they do now.

Right now `advection_pass` calls `gather_trace_velocity` for each active brick and then `gather_sample_blocks` over all `kCpuChannelCount` sources. Later, `maccormack_pass` gathers `kScalarChannels` blocks from the new channels once per brick, the first time a row needs them. Both gathers copy the whole padded block, every voxel out to `kSampleReach` beyond the brick. That is the right amount when velocities are large. It is wasted when every stencil lands within one voxel of the brick. The block has a fixed size, so the cost scales with the number of bricks and channels, not with how far the points move.

The fix is a cheaper gather, `gather_near_sample_blocks`, which copies only brick voxels -1 .. 8 on each axis. It is used when a per-brick test proves nothing reaches further. The test is `moves_stay_near`. It checks that every face velocity in `trace.face[a][h]` for all three axes and all `kHaloVoxels` has a magnitude of at most `near_move_limit(w)`. The centre velocities are means of two face values, so bounding the faces bounds them too, and that covers back, sample and forward points. I write the comparison as `fabs(v) <= limit` and fold it with `&=` rather than returning early. A NaN then fails the test, so NaN bricks take the full gather as before, and the loop has no branch in it. The choice is all or nothing per brick. Sizing the block to the actual maximum move would complicate the indexing, and a one-voxel halo already covers the common quiet case.

The MacCormack pass must make the same choice for the forward samples. Its forward points come from the same centre velocities, so I store the decision per active index in a new `trace_near_` vector. It is resized to `n` only when `maccormack` is set, and written only then. `maccormack_pass` reads `trace_near_[k]` with the same `k`, so both passes must iterate the active list in the same order. I'll double-check that. I also need the `trace_near_` member declared next to `trace_centre_` and the others, plus `near_move_limit` and the new gather declared in the sampling header.

The near gather leaves everything outside -1 .. 8 untouched. That leftover data is stale, from whatever brick last used the buffer. It is only harmless if `near_move_limit` truly keeps stencils inside the copied region, including how `make_block_stencil` rounds its floor. A point less than a voxel from a voxel centre spans at most the neighbouring voxel on each side. The limit must account for `w` and for float rounding in `p = v + 0.5 - w*velocity`, so its derivation needs a look.

Tests should check two things. First, the near gather writes exactly the full gather's values at -1 .. 8 of each block, zeros for missing neighbours, and nothing else: fill the buffer with a sentinel and check that it survives outside. Second, points moved by up to the limit in random directions per axis sample the near block to the same bits as the full block, at a non-trivial `w`.